The fuzz input reader for the Oracle SDO geometry code can only build a geometry from bytes. It cannot yet feed the _SDOGEOM row loader, which reads rows of SDO_GID, SDO_ESEQ, SDO_ETYPE, GDO_* and SDO_X/Y columns and applies a window filter. We want the same byte input to drive that path too: a spatial operator and window, then a run of rows. The unit tests also need to read seeds in the same way, so they can check that seed inputs really produce features. Without this, the row-reading code, including rows with odd or non-finite ids, goes unfuzzed.

Right now the reader class has a public method that builds a geometry, and keeps Byte and Zahl private. Zahl decodes one number, either NULL, a double, an int32 or a small signed byte. That is enough for the geometry-from-bytes target. The rows target needs more: a SpatialOp and a window for SetSpatialOp and SetSpatialFilter, and rows shaped like TSDOZeilenListe::Zeile over a fixed column list. I want to reuse the same number encoding so both targets share one format. I also want a test to drive the reader exactly as the fuzz target does.

I'll add a small Fenster struct and a Filter method. Filter reads SpatialOp as a byte taken modulo 7 and four numbers, with NULL falling back to 0.0. Zeilen reads a count byte, so at most 255 rows, and fills each row with one Zahl per column. The column list is a static vector, built once, holding the ten SDO/GDO header names followed by SDO_X1/SDO_Y1 through SDO_X8/SDO_Y8. That makes 26 columns, matching the header comment. It has to be public and static, because the fuzz target and the test both pass it to the TSDOZeilenListe constructor. Byte becomes public as well, since the target reads the first byte to choose a mode. I'll also add Rest, which exposes the unread bytes, probably for the other mode. Zahl stays private. I prefer this to duplicating the column names in the fuzz target, because the seed test must agree with the target byte for byte.

For edge cases: a short input simply yields zeros and NULLs, since Byte returns 0 past the end and Zahl returns nullopt. An empty row list is fine. Doubles can be NaN or infinite, which is why the loader now skips rows whose gid is not finite. The blob-to-rows splitter also needs to reject composites and boundaries whose members are of the wrong type, so that fuzzing round-trips hold.

The loader tests should read every seed in the corpus directory. For seeds in row mode, the loader should yield at least one blob, and every blob should decode without throwing. A separate test should pin that rows whose gid is NULL or NaN are passed over.